The source formatting is inconsistent. Declarations and constructor initializer lists are wrapped more tightly than the project's intended line width. Some constexpr static members still carry redundant out-of-class definitions. The code should be reformatted consistently and that boilerplate dropped, without changing any behavior.

In this header, the CompareActiveChunk declaration is split across two lines even though it fits on one line at the wider column limit. Other signatures in the project have the same problem, such as ContinuousToString. So do the constructor initializer lists, which put one member per line; I want them bin-packed instead. In this file the fix is just joining the declaration. Its parameters, the return type and the comment about isEqual stay exactly as they are, and I am not touching the lack of override on it.

Alongside this, I am dropping the namespace-scope redefinitions of kControlsChunkID, kControlsChunkDescription and ChunkDataParser::kMark. That is only correct if the build compiles as C++17 or later, where constexpr static members are implicitly inline. Before C++17, any ODR-use of them would be ill-formed without those definitions, so I need to confirm the language standard setting first. The check afterwards is that everything compiles and links, and that the formatter reports nothing further to change.